The import format is passed around as a bare integer, so the dispatcher tests say things like `rdformat(0)`, `setfmt(9)` or `importpath(14, …)`. Nobody can tell which format a case exercises without looking up the numbering, and a wrong number still compiles. The tests should name each format: free-form, ORTEP, PDB, SHELX, MOLYX, FULLPROF, and the formats that have no reader. They should still check that numbers naming no format are refused. They also need to follow the import entry point, which now takes the document it works on instead of reaching for it implicitly.

Today the dispatcher tests hand plain ints to `rdformat`, `runimport`, `importpath` and `setfmt`, and index `fmtext[0]` directly. The readerless test loops over `{17, 23, 24, 25, 26, -1, 27, 1000}`. That list mixes real formats with no reader and numbers that name no format at all, and nothing in it says which is which. The case table in `AFailedImportLeavesTheDocumentAsItWas` uses `0` and `24`. `EachImportStartsWithoutTheDataSetsOfTheLast` uses `15`, `2`, `16` and `14`. The meaning of each case depends on the numbering in the traits table.

Alongside this, the format code becomes a typed `FileFormat` enumeration. The traits table lists the readers directly and drops the int-to-int adapters, and the writers take a `Document&` and a data-set index. The menu table now spells out `FmtFree` through `FmtIza` instead of numbers. With the parameters typed, an int literal will probably no longer convert implicitly. So these tests have to change whatever I prefer, and the fix should be to name the formats rather than cast every literal.

From the table order, 17 is `FmtMot`, 23 is `FmtFchk`, 24 is `FmtLog` and 25 is `FmtAdf`. Those are the four entries with no reader. 26, -1, 27 and 1000 are not formats: 26 is the padding slot at the end of the table, and the others fall outside it. I keep those four as explicit `FileFormat(n)` casts and say so in a comment. That way the check for out-of-range codes stays as strong as it was, and the named and unnamed halves of the list are visibly separate. I don't want to drop them just because they are awkward to write; refusing a stray code is exactly what the test exists for. The `<< code` diagnostic should still print a number, since an unscoped enum probably promotes for streaming, but I should confirm that.

The other literal uses map cleanly: 0 becomes `FmtFree`, 9 `FmtOrtep`, 15 `FmtPdb`, 2 `FmtShelx`, 16 `FmtMolyx` and 14 `FmtFullprof`. The case that imports a code without a reader becomes `FmtLog`. The `code` members of the local case structs change type to `FileFormat` as well. `fmtext[FmtFree]` still indexes the extension table, which relies on the enumeration being unscoped or otherwise usable as an index; that needs a look in the header.

`impopen` now takes the document, so the chooser test passes `docstate` ahead of the mode argument. I assume `docstate` is the test fixture's current document, the one `freshstate()` resets; I should check the helper. The expected `impmarker()` result, the stored `imppath` and the "Import ORTEP File" title stay as they are. The signature change should not alter behaviour. The read-error tests in the other test file need the same treatment: `import`, `expectrefused` and `expectwhole` take `FileFormat`, and the writer lambdas take the document and set.

What these tests should pin down is unchanged behaviour under the new names. Each named readerless format fails at once without touching `imported`. Codes outside the table are still refused. Free-form cancels cleanly at either dialog and picks up the extension stored in `fmtext`. A too-long path is reported with the same message text. A failed import of any kind leaves the document as it was. And each successful import starts without the data sets left over from a two-phase FULLPROF import. If any expectation has to move to make this compile, that would mean the typing changed behaviour, and I'd want to find out why rather than adjust the test.